The time-record store still shows its own messages when something goes wrong. It turns off the wait cursor, beeps, and puts up the stop, "error building", "error deleting" or "too many records" notices itself. Callers only get true or false, so they cannot tell a failure that was already reported from a silent one, such as "no records". I want each store operation to report what went wrong, and for which database, to its caller, and the caller decides what the user sees. The store should no longer touch the shell or the string table. That way callers and tests can see which failure happened, not just that one did.

Right now OpenStore, the add, update and delete operations and the two loads return bool and report their own failures. Load and DeleteProjectTimeRecords call ShowDatabaseProblem when the time database will not open or a record cannot be read or decoded. That helper clears the wait cursor, beeps and shows the kStrThereAreProblems stop. OpenOrCreate shows a named kStrErrorBuilding notice when creating or loading fails. When CeOidGetInfo fails it shows an unnamed stop instead. AddTimeRecord shows kStrTooManyRecords once the limit is reached. Some false returns say nothing at all: an empty database, a zero first record id, and a failed delete of the stale time database.

The trouble is that bool merges three cases: succeeded, failed and already told, and failed with nothing to tell. It also ties the store to the shell and the string table. Tests can only look for shell events, and a caller cannot react differently to different faults.

I'll return a result value that is either success or a failure. A failure carries an optional fault kind and an optional database name. Each existing report then maps to one fault: Unreadable for the ShowDatabaseProblem cases; Building with the database name; BuildingHalted for the unnamed stop, so the caller can keep that path different; Deleting and Adding with the name; TooManyRecords. The silent cases become Failed() with no fault, so "nothing to tell" stays explicit. I could instead pass a reporter into the store context and keep bool. But that keeps the store deciding when to speak, and it still does not tell the caller which fault happened. A returned value passes up cleanly through OpenStoreSteps and OpenStore. It also needs to be usable directly in a condition.

Some behaviour has to be kept. OpenStore must still close all three kept handles on failure and then pass the same result on. Load still closes the time handle when a read fails mid-way, and still returns a quiet failure for an empty database after clearing timeRecords. AddTimeRecord should call timeIds.Written only when the write succeeded, and DeleteTimeRecord should call Deleted only on success. In DeleteProjectTimeRecords, a failed delete and a failed commit both report Deleting with the time database name. Whatever the caller shows for Unreadable must still include the wait cursor and the beep, not only the stop text.

The shared helpers move along with this. WriteNewRecord, RewriteStoredRecord and DeleteStoredRecord return the result, and ReopenAndFind fills in a result: the named fault when the reopen fails, and a silent failure when the seek finds nothing. ShowNamedNotice leaves the helpers, and the string-table include goes from both files. The day, month and year decoding in DecodeRecord can move into a shared StoredDate helper, since the other stores probably decode dates the same way. The header comments need rewording so they no longer promise that messages are shown. The categories and projects stores probably need the same conversion. Every caller in the UI needs a look, because each one now has to show the message matching the fault.

The tests should stop inspecting shell events and check the returned failures instead. The fixture probably gathers them as a list. They should pin down that an empty time database gives a failure with no fault. A record that cannot be decoded should give Unreadable. Hitting the record limit should give TooManyRecords. A building failure should carry the database name. And the handles should be closed after OpenStore fails.